When the Network page polls the signal, the reading only updates the status strip's level picture, and nothing is kept. There is no record of how the signal moved over time. Users want each reading remembered with the operator shown at that moment, so they can review it and export it as CSV.

Today `refreshSignalLevel` sends `AT^HCSQ?`, turns the answer into an `Answers::SignalLevel` with `parseSignalLevel`, and picks a strip picture from its kind. The individual values in the answer are thrown away once the picture is chosen. The strip is the only place they appear, so the poll where the strip is refreshed is where they should be kept. That way the history holds exactly what the strip showed, and at the same rate. I'll parse the same answer a second time with `parseSignalReading` and add it to the host's `signalHistory()`. Each entry gets a UTC timestamp from `QDateTime::currentDateTimeUtc()` and the operator name as the strip's `operatorNameLabel()` currently shows it.

An answer that parses to no reading adds nothing. A failed `sendAt` still returns early. The add goes before the picture switch, so the out-of-range case records too. The page test should step through LTE, NR5G NSA, no service and LTE again. It should check that every reading reaches the history with its values matching the device's answer, and that the CSV says the same.